On POSIX systems, when the data folder or a file name is not valid UTF-8, the program handles it badly. The folder is mangled, the materials are missing, and unreadable names show up in the pickers. Folders and files with such names should still be found and opened. Any name that cannot be shown should be left out, not garbled.

This file keeps a private FileNameText helper. On Windows it returns the u16string. Elsewhere it decodes the native bytes from UTF-8 and returns nothing when re-encoding doesn't give back the same bytes. ListMaterials uses it to skip names that could not be opened again from their text. Other places need the same check. The design-file lister takes u16string() blindly. The dialog builds its settings folder and data root through Text, and MaterialFile turns a material name into a path with fs::path(Text).

Rather than copy the helper, I'll move it into a shared refdata/paths.h as PathText, next to the text-to-path and display conversions. This file then just includes that header and calls PathText in ListMaterials, with the same behaviour as before. A test should run on unix with "\xff" in the root folder and in file names. It should check that the folders survive byte for byte, that materials still load, and that the pickers list only the names that can be shown.